Full scan does not place a FAT32 or exFAT volume correctly when its first boot sector and every copy of its FAT are both zeroed. Its files all lie in its root, and its backup boot sector survives, so the volume should still be found. It should start where its FSInfo sector and root folder (FAT32) or its allocation bitmap (exFAT) actually stand. It should be listed once, with every file byte-identical, both bare and at 5 GiB on a disk. Separately, removed exFAT folders whose entry sets carry vendor entries, cut at various points across cluster ends, should come back as completely as plain sets.

The root-only test in this file already covers the volume's states one at a time. It checks the volume bare, at 5 GiB, with its primary boot sector zeroed, and with every FAT copy zeroed. It does not cover the two losses together, and that combination is where placement goes wrong. When only the backup boot sector finds the volume, PlaceBackupOnlyVolume tries the earlier start, x − o. If the FAT does not read there, it falls back to x, the backup's own sector. With the FATs zeroed, FoundVolumeFatReads never succeeds, so the volume ends up at the backup's position and its root is looked for in the wrong place.

My fix keeps the FAT check first, because it is the stronger evidence. When it fails, I ask whether what else belongs to the volume stands at x − o: for FAT32 an FSInfo sector and a root folder of directory entries, for exFAT the allocation bitmap its root folder names. That is the same evidence the FAT-zeroed case already relies on. Only if neither the FAT check nor this check holds does the start go back to x. I ask the earlier start first because of a FAT32 trap. If the sector is a FAT32 backup, the backup FSInfo sector right after it could half-satisfy the check at the later start as well. The "taken" guard stays as it is: a volume already found at x − o is this one, and nothing new is placed.

The exFAT side needs one more adjustment. With the first sector gone, FoundExfatVolumeIsSound has to read the bitmap using the boot sector the volume was found by. A first sector that holds another volume's boot sector must make the check false. Exposing the synthesised boot sector as FoundBootSector probably helps here, so the check does not have to go through FOUND_SLOT.

For the tests I add four cases to the table: FAT32 and exFAT, each bare and at 5 GiB, each with the primary boot sector and the FATs zeroed. The 5 GiB cases matter because they push sector numbers past 32 bits of bytes, where an off-by-o mistake would otherwise hide. Every case, old or new, must also produce exactly one output folder whose name starts with the volume prefix. A backup boot sector placed on its own, beside the real volume, would show up as a second folder, and that is the failure I most want caught. Files must still match by hash, and nothing may fail.

The second part concerns removed exFAT folders. The current test runs only exfat_gone_folders with its 410 files. Sets carrying vendor entries (0xE0, 0xE1) and split across a cluster end at other points are not exercised: after the file entry, the stream, a name entry, the names, or a vendor entry. I want a new fixture, exfat_vendor_sets, with 70 files in each folder, and its manifest should expect 150 files. Rather than copy the test body, I turn it into a loop over both fixtures, each with its expected count. The loop keeps every existing assertion: no "Not checked" problem rows, nothing missing by name, no file written twice or under a manifest name with other bytes, and the expected count with nothing missing. Each pass removes its own output.

The joining logic for vendor sets also needs to be right. A following cluster whose opening has a different shape from the set must not be joined, even when the checksum happens to match. A forged case for that belongs in the tree tests, and the image-catalog table should list the new fixture too.